The property window and the web server dialog refuse Apply/OK over faults in settings the user never touched. Often these faults come only from a control that could not show the file's value. Such faults should be ignored. Faults on settings the user changed, and faulty values the file itself holds, must still block saving and be reported.

Right now `PropertyWindow::Apply` and `WebServerDialog::accept` check every collected value and report every fault. When a control cannot show the value held in the file, collecting it produces a different value. That fault blocks the save even though the user touched nothing. `ChangedKeyEdit::OfChangedKeys` already exists. If it is not bound, it returns the faults unchanged. If it is bound, it keeps only faults whose key appears in `store_.ChangedKeys` for the current stored form. It matches keys with `EqualNoCase`. So I route both dialogs' faults through it.

Plain changed-key filtering goes too far. An untouched key whose file really holds a bad value would slip through silently. So I also keep a fault when the file holds that exact value. I look up the key in the current `StoredForm(save_)`, ignoring case. Then I find the `OnDisk()` entry with the same section and key, and require `Present` and an equal `Value`. A key missing from disk does not count as held. Tests should cover these cases:
- a changed key, which is kept
- an untouched key whose bad value is in the file, which is kept
- an untouched key whose control distorted the value, which is dropped
- an unbound edit, which passes everything through